The rule for blank-padding a code or key to a fixed width (right-pad with spaces, cut anything past the width) is copied into several source files. Some copies take the width as a parameter and others hard-wire it. Keys built for seeks and comparisons on accounts, counterparties, document numbers and voucher keys all depend on this rule. If one copy drifts from the others, lookups start missing records without any sign of why. I want one shared definition that every caller uses, with the padding and truncation behaviour exactly as it is now.

Right now each of these files has its own anonymous-namespace padded. The voucher-dialog file, the entry file and the posting file each define padded(string_view, width): it takes s.substr(0, width) and then resizes to width with spaces. The two balance/report files have a one-argument padded(std::string) that resizes to kCodeWidth. std::string::resize also shortens a longer string, so that form already truncates in the same way. All of them compute the same thing and differ only in signature. The app namespace already holds small shared helpers such as today, alltrim and rtrim, so padded belongs there as well.

I'll add padded(std::string_view, std::size_t) to namespace app with the substr-then-resize body. Every caller then names app::padded explicitly. The duplicated two-argument version in the posting code and in the dialog code can go with no change at the call sites other than the qualifier. The report files call the one-argument form, so they need the width spelled out, app::padded(x, kCodeWidth). That also lets me drop the std::string(plan.text(cuenta)) copies, because the shared version takes a string_view. I keep each kCodeWidth constant, since it still names the width for that report. The declaration needs to go in the app header next to the other helpers so that every translation unit can see it. I still have to check that header and add it there.

I considered leaving the one-argument wrapper in the report files and forwarding it to app::padded. But that keeps two spellings of the same idea, and the width is the thing a reader most wants to see at a seek. Explicit widths it is. I also considered keeping the local copies and only making them identical. That does not stop them drifting apart again.

The behaviour has to stay byte-for-byte the same, because these strings become index seek keys and equality tests. Examples are DocumentKey::text, voucherKey, the cuenta/rut/numero/doc comparisons in inBooks, and the range check in rangeGiven, which compares padded to and from strings with >=. The cases to keep exactly are: input shorter than the width gets trailing spaces; input longer than the width is cut; input of exactly the width is unchanged; empty input becomes all spaces. Width 1 is used for the TL letter in PDL, and the function has to handle it like any other width. In the posting file, twoDigitAccount pads the first two characters out to the account width, and that must keep working the same way.

A unit test on app::padded should check that a short input is right-padded to the width, a long input is truncated to it, an exact-width input passes through unchanged, and an empty input yields width spaces. A small check on DocumentKey::text or voucherKey would also confirm that the composed keys keep the same length and layout after the switch.